The video encoder never tracks the decoder buffer, so a large picture can take more bits than the buffer holds when it is decoded. The result is streams that fail a VBV check. Each picture's bits should stay inside what the declared buffer can give. This should hold with and without rate control, and also for MPEG-2 pictures that repeat their first field.

Right now WritePictureHeader writes the picture header and, for MPEG-2, the coding extension. Nothing records how many bits reach the decoder buffer while the picture is displayed. The buffer model needs that figure after each picture is coded, to add the incoming bits and subtract the picture's own. It depends on whether the picture repeats its first field, and repeatFirst is only known inside the MPEG-2 branch. So I set pictureArriving_ from vbv_.Arriving(false) right after extra_bit_picture, before the MPEG-1 early return. In the MPEG-2 path I overwrite it with vbv_.Arriving(repeatFirst != 0) once the field flags are settled. I'm keeping this in the header writer, where repeatFirst is decided, rather than working the flag out a second time somewhere else.

The rest is the buffer model and the squeeze. CodePicture limits each picture to the buffer's fullness, minus what the next picture needs at the least beyond the bits that arrive meanwhile, minus a 64-bit margin. Where the picture ends, the model should probably remove its bits with pictureArriving_; that still needs a check. Tests should pin down the fill and drain, the cap at full, the extra half-period for a repeated field at 30000/1001, and the squeeze never letting a picture pass its limit.